In the device test session, the driver's built-in Error and TCPStatus variables never change. On the show controller they follow the link and the outcome of each step. Without that, a script that checks them behaves differently under test. They should be kept up to date during a session.

Today DeviceSession holds the driver's variables in its DriverScript. Only the driver's own parsing writes to them, so Error and TCPStatus keep whatever initial value they start with. I'll give DriverScript a setter that refuses names the driver doesn't declare. That way a driver without these variables isn't polluted with them. The session emits variablesChanged only when the set actually happens.

In OnLinkState, the link state maps to "Connected", "Waiting on TCP" or "Not Connected". In Finish, Error becomes "false" on Matched and "true" otherwise. This applies only when the step awaited a reply (awaited.row >= 0) and the outcome isn't Refused, because a refused step never reached the device. I could have put these updates where the driver matches replies, but then timeouts and retries that never match would be missed. Finish is the one place every outcome passes through. The tests should check that after a successful login exchange Error is "false" and TCPStatus is "Connected". They should also check that after the retried LampHours event fails, Error is "true".